In the compound-clause translator, a sentence such as "if he came what she went" loses its meaning when split at a question word. When an opening condition ("if") comes before the question word, the question belongs to the main clause: the condition clause should come first and the question clause should follow as the main clause, not be reported with என்று. Only when no condition opens the sentence should the wh-clause be reported (என்று) and placed first.

TranslateCompound handles a ConnectorSplit marked WhSplit by treating the clause the question word opens as reported speech: it joins it with link_words::Enru() and puts it ahead of the other clause. That suits "then he came what she went", but probably fires the same way when the first clause opens with "if". There "what" asks the main clause, and the result should read "[if he came] [what she went]". The two halves should then be the plain clauses "if he came @0" and "what she went @0", with no என்று link and no reordering. I plan to detect the conditional opener at the start of the first half before taking the wh-reporting path. The opener alone tells the two readings apart, and the rows are otherwise identical, so keying on the whole sentence's shape is not needed.

The test should drive both readings from one fixture. It uses six rows with the split at position 3 on "what" and WhSplit set, and swaps only the opener word. For "if" it checks the bracketed output and the exact halves.texts vector. For "then" it checks that the reported form, with Enru() between the wh-clause and the other clause, is unchanged. That pins the new branch without disturbing the existing behaviour. Openers other than "if" that also mark a condition still need a look. I don't want to guess which ones the lexicon tags.